On a HiDPI (scaled) screen, the Lumen button and scroll bar widgets paint their 1x image as it is, so they come out blurry or the wrong size, and button captions look soft. The controls should fill their space sharply on scaled screens, with crisp caption text, and look the same as before at 1x.

Right now LumenButtonWidget::paintEvent draws the button's GDI-style surface through AsQImage at its native 1x size. DrawCaption sends the text through DrawCaptionText into that same surface, so the caption is rasterised at 1x along with everything else. At a device pixel ratio above 1 the image is either stretched with blur or drawn too small. I'll enlarge the image with ScaledForScreen, which turns each pixel into a block of device pixels with no blur. Text enlarged that way looks blocky, though. So when the ratio isn't 1, DrawCaption won't write the text into the surface. It will record the text, rect, colour and font in an optional member, and paintEvent will draw it on top with PaintCaption at device resolution.

At exactly 1.0 I reset the stored caption and keep the old pixel-for-pixel path, so nothing changes there. The widget header needs <optional> and the Caption struct. The scroll bar's one-pixel track checkerboard needs separate handling after scaling. Tests should check that at 1x the image is identical to before and that no caption is stored. At 2x they should check the image size doubles and the caption is painted over it.